Our screen test helpers can check whether an image was drawn at a spot, but they cannot tell which text ended up on screen or where it begins. Tests of text rendering need a way to read drawn characters back off the screen and learn the starting x of a line.

Today the helpers offer screen_rgb, image_drawn_at and save_screen, so a test can only compare whole images pixel by pixel. Real fonts make text hard to verify, because glyph shapes blend and overlap. My plan is a test font in which each of the 95 printable characters is a solid cell of the requested size, coloured with a raw 16-bit value offset from a base (0x1000) that keeps it clear of black and the colour key. The surface uses the screen's RGB masks, so the stored value comes back unchanged when pixel_at reads it.

To read a row, I scan it left to right and append a character each time the glyph value changes, also recording the first x, or -1 if none is found. One limit follows from this: two identical adjacent characters merge into one, since there is no gap between cells. Tests should therefore avoid repeated neighbours, or they should check that behaviour explicitly. The font is freed with SDL_FreeSurface.